The results library still offers two conveniences that work on the program-wide design: one lists the design's required entries, and the other brings up the results without the caller holding a judgement. This cuts against the rule that no judgement of the program's design is kept program-wide. Only tests seem to call them. They should leave the library. The tests that use them should keep checking exactly what they check now: the values and verdicts of every step, and the boxes reading the same after a visit to the results.

Right now this test file calls RequiredEntries() twice. The first call walks each required entry in turn after the step walk. The second strips the leading spaces from every entry before the visit to the results. It also calls the no-argument RunResultsActivation() when Pt is entered directly. RequiredEntries just returns RequiredOf(Design, ChainEntries(Design)), and the no-argument activation only makes a throwaway Judgement and passes it to the real overload. Both wrappers hide state, so I am dropping them from the library. The test support header gets a test::RunResults() that does the same throwaway-judgement call, and the other test files switch to it.

For the required entries I could keep a library wrapper under a new name. But the Judgement already carries `required`, and its comment now spells out the chain order. So I build the list locally in the test. I judge Design once, walk ChainEntries(Design) in order, and keep each entry whose Value(Design) address is among judged.required. Iterating the chain, rather than the judgement's list, gives ChainEntry values in chain order. It also keeps the step and box order the old helper promised. The match is by address, so it depends on Value(Design) returning the very string the judgement points at. That is probably true, since the judgement functions work on field pointers into the design.

The std::find call needs <algorithm> in this file, which I still have to look at. A work type outside 0 to 4 gives an empty list, and the existing ASSERT_FALSE(entries.empty()) still guards against that. Each test should keep pinning down the same walked entries and the same unchanged box texts as before.